Adding rooms from a template that has a photo freezes the window for seconds per room, because every new room decodes the template's picture and encodes it again. Each room should get its own copy of the picture quickly, and the add should still fall back cleanly when the picture is unreadable or too large.

Today roomPicture builds a QImageReader on the template's file for every room. It decodes the image and hands the QImage to saveProjectPicture, which encodes it again as a PNG. With a phone photo that costs seconds per room, all on the window's thread. The output is the same picture every time, so I want to read the file's bytes once per add, check that they are a picture, and write those bytes as each room's copy through writeProjectPictureBytes. That means a cached QByteArray and a read flag in the header, which add() resets, and a templatePicture() accessor.

The check must not decode the pixels. It reads only the header size through a QImageReader on a QBuffer. It rejects the bytes when the file can't be opened, the read errors, canRead fails, the size is invalid, or the pixel count exceeds MaxPicturePixels. Any of these leaves the cache empty, and the room falls back to the template's icon as before. A test should cover a huge PNG header falling back, one read serving several rooms, and copies matching the template's bytes.